Reading an enlarged screenshot spends too long finding its pixel grid before any text is read. The enlargement search tries many scales, and at each one it fits every phase over the full width and height of many sampled rows and columns. Large pictures make this worse. I want grid detection to be noticeably faster while still landing on the same enlargement and phase it finds today, including on pictures shorter than a few hundred pixels. Speed matters because the whole reading pass runs interactively, and the text reader is being made cheaper at the same time.

Today CoarseCurve samples kCoarseLines (24) busy lines and fits only a kCoarseStretch window of 64 positions. FineGrid then works around the coarse centre. It takes kFineLines (16) busy rows and columns. It steps from −kFineReach to +kFineReach (±0.03) in kFineStep (0.0015) increments, which is about 41 scales, and calls BestPhase over the whole width and height with kFinePhases (16) at each one. A second search repeats this one step either side of the winner, at a sixth of the step, which adds about 13 more full-length, 16-phase evaluations. The cost of each scale grows with the number of lines, times the full length, times 16 phases. The wide first sweep is where nearly all the time goes, and it buys precision it does not need: it only has to bring the scale close enough for the last pass to finish the job.

My plan is to give the fine search a middle stage, the way the coarse search already uses a short stretch. The wide ±0.03 sweep fits only the busiest kMiddleStretch (256) positions of each axis, with kMiddlePhases (8) phases, at a step of 0.002. The last pass then runs over the whole length with the full 16 phases, at ±0.002 in 0.0004 steps, which is about 11 scales. Over 256 positions a scale error of 0.002 still drifts by a clear fraction of a game pixel, so the middle fit should still tell neighbouring scales apart. The whole-length pass only has to correct what the shorter stretch cannot resolve. I am also halving the sampled lines, to 12 coarse and 8 fine. The busiest lines carry most of the evidence, and the cost falls in proportion.

I prefer this to simply coarsening kFineStep or trimming phases on the whole-length search. Those options keep the expensive full-length fits and give up precision where it matters. A stretch-limited middle pass cuts the length term sharply and keeps the final full-length, 16-phase fit intact. To reuse the window-picking code, BusiestStretch needs the stretch length as a parameter rather than always using kCoarseStretch, and CoarseCurve passes kCoarseStretch explicitly. The search lambda in FineGrid gains a whole/windowed switch and a phase count. The kFinestSplit constant goes away, since the last pass now has its own reach and step.

Edge cases need care. When an axis is 256 or shorter, BusiestStretch returns 0 and the end is clamped with std::min, so the middle pass covers the whole axis, as it does today. The finest reach must be at least the middle step. With 0.002 against a 0.002 step, the true scale should sit inside the final window even when the windowed fit lands one step off. If the busiest window is unrepresentative, it could be off by more, and that is the main risk to watch. Scales below 1.0 are still skipped, and the early return when the centre is exactly 1.0 stays as it is. Windows are chosen separately for rows and columns, because the two axes have different lengths and busy regions.

Nothing outside FineGrid and CoarseCurve calls BusiestStretch with the old signature here, though other callers still need a look. The final grid is still built from BestPhase over the whole length with kFinePhases, and the enlargement still comes from Misfit over the full width. The sampled lines are halved, though, so these final fits now use 8 lines per axis rather than 16.

Tests should pin the recovered enlargement and phase on synthetic pictures at known non-integer scales. They should also cover pictures where one axis is shorter than 256, and pictures whose text sits in a small busy region. It is also worth checking that results agree closely with what the old search found on existing fixtures.